There is no test where the slices of one coded picture refer to different picture parameter sets. In H.264, slices of one picture may name different PPS ids, for example with a different initial QP. That alone must not make the decoder start a new picture. We want a stream-level test that builds such pictures and checks that they decode to the expected frames.

Every slice the writer emits for a picture today carries the same header, so every slice names one pic_parameter_set_id. Probably any first-slice detection that compares PPS ids between consecutive slices has never been tested. The spec does not list the PPS id among the fields that mark a new primary coded picture, so a decoder that splits a picture on it would break real streams. To build such a stream, I am giving PictureCode an optional per-slice hook, adjustSlice, which takes the slice number and the header. That keeps the change general: the same hook can later vary the deblocking mode per slice. The alternative, a vector of per-slice PPS ids, would cover only this one case.

The test registers a second PPS with id 1 and pic_init_qp_minus26 of -14, so the two PPSs actually differ. It then adds two pictures. The first is an IDR of three slices whose PPS alternates with slice % 2. The second is a P picture of four slices, with I_PCM at macroblocks 0 and 11, sent in the order 3, 1, 0, 2; slices below 2 name PPS 1. The reordering means slices arriving out of order also switch PPS. Slices whose id differs from the previous slice's must stay in the same picture, and KnownStream's Decodes must match the known frames.